When the system keychain is unavailable at startup, the program shows a notice saying the password stays in the program's data file. That notice can open during the splash second, before the main window exists. When the user closes it, the program quits instead of going on to the main window. Answering a box before the main window appears should not end the program. Once the main window shows, closing it should still end the program as it does today.

Startup::begin creates the splash, reads the secrets, and shows the main window once the splash second has passed and the secrets are read. The splash does not keep the application running. So if the keychain notice opens and closes while only the splash is up, the notice is the last window that counts. Qt's quit-on-last-window-closed then ends the event loop. My fix is to save QGuiApplication::quitOnLastWindowClosed in begin, turn it off before the splash is made, and put the saved value back in showMainWindow right after the main window is shown. I could instead make the splash count as a window that keeps the app alive, or parent the boxes to it. But any box could open in this gap, and the gap lasts exactly from begin to the main window. So holding the setting for that stretch is more direct.

The restore has to run only once, and only if begin actually took the hold. It also has to run when Startup is destroyed without ever reaching the main window, for example on failure or in tests that end early. Otherwise a later test would inherit a false setting. So a guard flag plus a small release helper, also called from the destructor, covers all of these cases. The test turns off the keychain and uses a scripted prompt to record the setting while the notice is open. It checks that the notice text appears and that quitting was off at that moment. It then waits for the main window and checks that quitting is back on.